When the database server goes away and someone picks a measurement on the measurement-data page, the app should behave the way the record search already does during an outage. It should show the single outage message, once. It should never show the engine's raw wording about the connection. The status bar should say that the database is unreachable. Once the server is back, selecting the measurement again should load its devices normally. Today the measurement page probably does not handle a lost server this gracefully, and nothing pins down that it does.

The DbOutage fixture already covers the search page. Its test stops the server, runs a search, expects exactly one box matching kOutageBox and a status message starting with kOutageText, then resumes the server and expects the search to work. The measurement-data page is a second path that reads from the database when the current row of vslMeasList changes, and loads the devices of that measurement. I expect that path reports the failure its own way. It may pass the engine's error text straight into a message box, or raise more than one box, or leave no outage status. The likely cause is that the device load does not go through the same outage handling the search page uses. I still need to confirm that in the page code.

The fix belongs in how the measurement page catches and reports the load error. It should hand the failure to the shared outage handling, which shows kOutageBox once and sets the status. It should not build its own message from the error. Doing this in one shared place, instead of writing a special case inside TMeasDataPage, keeps one wording and one box across pages. The page must also leave Devices() empty after a failed load, not keep stale rows.

Setting up the test needs real data. AddMeasurement creates the measurement. I then insert one seznam row tied to the newest mereni id through ibtrHlavni and commit it, so that one device is expected later. I switch the stacked pages to the measurement page and wait until Measurements() holds one entry. Then I idle briefly so any start-up dialogs are finished before I start counting boxes. The model index is taken before the server stops.

The test must pin down several things. While the server is down, selecting the row leaves Devices() empty. Exactly one outage box appears. No box contains "connection", which shows the engine's words never reach the user. The status starts with kOutageText. After Resume, I wait for the status to clear. I then clear the current index and set it again, because the row is already current and only a real change triggers a reload. After that, Devices() has one entry and the outage box count is still one. For the includes, the test needs the TMeasDataPage header and the RowNavigationView header for vslMeasList.